The list of commands the parser library answers itself (identity, version, status registers) is written out twice: once in the command-reference code and again inside the surplus-parameter test. If the host's command table gains or loses one of these, the two copies can drift apart silently. Keep one definition that both use and that sits with the host's command table.

Right now the test EveryHandlerRefusesSurplusParametersBeforeItActs builds its own std::set of ten library callbacks, from SCPI_CoreIdnQ through SCPI_StatusPreset. It skips any scpi_commands entry whose callback is in that set, along with the bypass and null entries. The command-reference code has a private isLibraryBuiltIn with the same ten callbacks, which hostForm uses to let a parameterless setting pass. Two hand-kept copies mean a new built-in added to one and not the other would either get probed wrongly by the test or be reported as missing a parameter entry.

I am moving the predicate next to hostCommandFor, declared in the parser header as isParserOwnCommand(const scpi_command_t&). Both places can then call it. I name it for what it means to the host, not after the library. The command reference needs to include ScpiParser.h, and its local function goes away. In the test, the set and the <set> include go away, and the skip condition calls the shared function, which shortens it to one line. Behaviour should stay the same, because the callback list is identical. The test still has to check every other handler and reject surplus parameters with -108, not "+OK".